When a password mixes Windows-1252 characters with characters outside that code page, its byte codes come out as a patchwork. The code-page characters count by their Windows-1252 codes, and only the outside characters count by UTF-8. So "é密" starts with E9 instead of C3 A9, and the keys it gives are probably not the ones such a password should give. The wanted rule: if any character lies outside the code page, the whole password counts by its UTF-8 bytes. Passwords that fit the code page keep their Windows-compatible codes.

Today `passwordCodes` decides character by character. Each character either maps to its Windows-1252 byte or, if the code page lacks it, expands to its own UTF-8 bytes. That is why the current "C1 controls" row gives 78 81 C2 80. The 'x' and U+0081 stay single bytes, and only U+0080 becomes C2 80. For a password that fits the code page entirely this is right, and it should stay that way. A mixed password should instead be treated as one UTF-8 string. I will change the function to check the whole password first, and only use the code-page mapping when every character fits it. The two-pass check also makes the result independent of where the foreign character sits. I will also update the header comment so it states the whole-password rule.

Several cases need care. U+0081 is one of the code page's gaps, kept as byte 81 the way Windows keeps it. On its own ("x" plus U+0081) it must still give 78 81. Next to U+0080, which is not in the code page because byte 80 is the euro, the password switches to UTF-8 and U+0081 becomes C2 81. The existing CJK and astral rows do not change, because the CJK row's only other character is ASCII, which is the same either way, and the astral row has no other character. The Windows-1252 row with é and € also stays as it is. The empty password still gives zero keys.

The tests need to pin the exact bytes, the three keys, and the check value for several passwords. These are the mixed password with the foreign character last, the same mixed password with it first, the gap character alone, and the revised C1 row. I will also add a lock vector for the mixed-script password, so the whole lock output is fixed as well as the key derivation.